The ODBC driver name and TDS version live in process-wide globals that the session sets after reading options.ini. Two sessions or server objects in one process therefore cannot use different drivers, and one session's options leak into every other connection. Each server should carry its own ODBC settings, and the environment variables should still take precedence over them.

Today TOdbcServer takes no arguments. Its Connect fills TLogin from the free functions OdbcDriverName() and OdbcTdsVersion(). Those return whatever SetOdbcDriverName and SetOdbcTdsVersion last stored globally, and TSyncSession::LoadOptions calls the driver setter. That shared state is the root problem. I could guard the globals, but per-object settings remove the coupling instead of hiding it. So the server header takes a settings struct from OdbcSettings.h through an explicit constructor whose argument defaults to empty, and keeps it in Settings_. Connect then passes Settings_ to the lookup functions, which still let QUILLMERE_ODBC_DRIVER and QUILLMERE_ODBC_TDS_VERSION win.

The settings have to reach the server from outside. CreateOdbcServer gains a settings parameter. The routing server reads a shared settings object owned by the factory, so servers it has already handed out pick up options loaded later, and the session owns its factory when none is passed in. An empty driver still means FreeTDS, and an empty TDS version leaves the choice to freetds.conf. A test should build two servers with different settings and check that each logs in with its own driver and version.